The scene headers promise what GL state update() and draw() leave behind: the depth test, blending, and which framebuffer and viewport are bound. Those promises go stale as passes change and invite callers to rely on them. Each pass should set up its own state, and the comments should describe only what the scene does.

PlumeScene's update() and draw() comments say the depth test is left on and the window's framebuffer and viewport are left bound. draw() also promises blending is left off. The other scenes and SurfaceExtractor::extract make the same kind of promise. The extractor's comment lists which units, program and framebuffer it leaves bound and tells callers to restore their own. That is a fragile contract. Every new pass, and every change in what extract binds, can silently break a promise that a later pass depends on.

The direction across the project is that each pass begins by establishing its own state, and extract now only says that units 0 to 2 and the bound program are taken over. So I trim PlumeScene's comments to what the methods do: build and extract the volume in update(), then surface and dust into the scene images and the composite in draw(). This is a comment-only edit in this header. Before relying on it, I still need to confirm that PlumeScene's own draw passes set depth, blending, framebuffer and viewport themselves. It would also help to check that the frame loop no longer assumes the state after a scene returns. A test could render a scene after deliberately leaving depth off and blending on, and expect unchanged output.